The shared engine test helpers are noisier than they need to be. Every helper spells out the full DSP class name. Zero-filled, constant and noise signals are built by sizing vectors in several steps, and small setters are spread over multiple lines. This makes the header harder to read alongside the test files, which are also being tightened. I want the helpers shorter and easier to scan, with exactly the same behaviour. In particular, a given seed must still produce the same noise samples, because existing tests depend on measured outputs for those signals.

Right now the helper header names CMVXDrivePedalsSimulationDSP in every signature: makeEngine, setNormalized, setModel and process. process default-constructs a Stereo and then assigns each channel input.size() zeros in a loop. noise resizes each channel and fills it with std::generate. constant builds a Stereo and assigns each channel separately. None of this is wrong, just wordy. The test files that use these helpers are being compacted too, so it makes sense to bring the header in line.

I'll add a namespace-local alias, Engine, for the DSP class and use it throughout. Callers keep passing the same objects, so this needs no changes elsewhere. The two setters fit on one line each. For process and constant, I'll brace-initialize the Stereo directly with two vectors. A std::vector<float> of size n is value-initialized to zeros, which matches the old assign-to-zero behaviour. The (n, value) form gives the same constant channels. This relies on Stereo being an aggregate whose ch member is a two-element array of vectors, which its use with ch[0], ch[1] and range-for suggests. For noise, I'll use std::generate_n with std::back_inserter on the empty channels, which needs an include for iterator.

The one thing I have to watch is noise. The robustness, oversampling and level tests seed it (21, 3, 2, 9), the robustness test quotes measured peaks, and the bypass test compares exact sample values against the peaks. The new form must draw from the RNG in the same order as the old one: all of the left channel, then all of the right, one draw per sample. generate_n into a back_inserter does exactly that, so each seed yields the same samples. I considered a single interleaved loop, but that would change the sequence and quietly invalidate those numbers.

makeEngine still constructs at 48000 and 256 and then overrides sampleRate, maxBlockSize and reinitPending. I'm leaving that alone. process's block loop and the peak helper stay the same as well. There is no new behaviour to test. The existing suites are the check: identical bypass comparisons, the Metal Tone level-zero silence, and the bounded-output sweep over every model and rate should all pass as they do today. Any drift in noise or constant would likely show up there first.